The single-precision state vector stores its amplitudes in the double-precision storage class, but code can only view that memory as double blocks. Float states need to read and write the same 64-byte blocks in their own layout, without changing how the memory is allocated or sized.

AmplitudeStorage hands out its mapped memory only as AmplitudeBlock pointers through data(). Its size() and capacity() are counted in AmplitudeBlock units. A single-precision state has a float block of the same 64 bytes with twice the lanes. The measurement code, import/export and reduced density matrix need a typed pointer to that block, but there is no clean way to get one. The alternative is a reinterpret_cast at every call site, which would scatter the layout assumption across the code. A second storage class for floats would duplicate the mapping, zeroing and capacity logic.

So I am adding a templated As<Block>() accessor, const and non-const, with a static_assert that the block is the same size as AmplitudeBlock. Because of that check, size() and capacity() keep meaning block counts for both types. The accessor casts from the stored void-like pointer. The rule is that one state is only ever read as one type, so no buffer is viewed both ways.

A probable BlockData() helper in CpuStateVector picks the right view. Tests should check that a float state round-trips amplitudes through import and export. The probabilities should match those of a double state holding the same values.